Local variable names are inconsistent across the code and tests. Some use camelCase, like withMasks, yFromTop and clockMs, while the rest of the project uses snake_case. Lines are also wrapped unevenly. Rename the locals and fields to snake_case and reflow the formatting to one consistent style, with no change in behaviour, so the code reads uniformly and stays easy to review.

In the bitmap helper test, SubtypesByCodeBitsAndMasks declares a local anonymous struct, withMasks, that holds a BITMAPINFOHEADER followed by three DWORD masks. The test checks that BitmapSubtype maps 0xF800/0x07E0/0x001F to MEDIASUBTYPE_RGB565 and 0x7C00/0x03E0/0x001F to MEDIASUBTYPE_RGB565's sibling RGB555. It then checks that a blue mask of 0x00FF gives GUID_NULL. The only thing wrong is the camelCase name, which is out of step with the snake_case used for locals elsewhere. I rename it to with_masks at every use and leave the initialiser, mask values and expectations exactly as they are, so the test keeps pinning the same mapping.

This is part of a wider sweep. The BMP test builder's BmpLayout fields become bit_count, top_down, header_size and colors_used, and its locals follow. Session tests switch to install_dir, header_confirmed, clock_name, frame_time_ms and last_frame. Those are struct members, so their declarations and every other reader probably need the same rename, and a build should confirm nothing was missed. The reflow in BitmapImageSize and BitmapSubtype changes only layout, not the arithmetic. Passing the existing tests unchanged is the check.